Venue files still accept two rooms that reach the same server in different ways, such as one over tcp:// and one over rfc2217://. That would put a second client on that server's bus, so such files should be refused. The end-to-end test's duplicate port-and-ID case must keep testing that refusal.

The venue parser treats "tcp://127.0.0.1:1" and "rfc2217://127.0.0.1:1" as the same line. That is why this end-to-end case, two rooms with ID 1, expects "/rooms/1/id: another room has the same port and ID". I am adding a check that each server is reached with one scheme. It keys on LineKeyOf and compares the lowercased scheme, and it runs before the port-and-ID check. With the new check, this case would be refused at "/rooms/1/port" with the scheme message instead, and the test would stop covering the duplicate it was written for.

So I give the second room "TCP://127.0.0.1:1". The scheme comparison lowercases, so an upper-case scheme counts as the same way of reaching the server. The case then still hits the port-and-ID refusal and shows that scheme case makes no difference. The mixed-scheme refusal itself is pinned in the venue-file unit test, with rfc2217 against tcp and different IDs. The unit test's reading fixture moves its second room to tcp so it still parses. The rest of this test, that bad venues are refused before anything is sent, stays as it is.